Drawing the outline around a text mark is far too slow once the text is long. For a long note, stroking the outline can take Qt's rasterizer tens of seconds, and the editor freezes while it does. Outlined text should take time in proportion to how much text there is. It should look the same as it does now, apart from tiny antialiasing differences where neighbouring glyph outlines meet.

Today Text::drawContentsWithOutline asks TextLayout::glyphOutlines for a single QPainterPath that holds every glyph of the text. It translates that path to topLeft and strokes it once with a round-capped, round-joined pen into an offscreen image, with no brush. The cost of stroking one path grows with the square of what a row of pixels crosses, so a whole note stroked as one path becomes very slow.

The fix is to stroke each glyph as its own path. Each different glyph's shape is kept once and placed where it occurs, because text repeats a few glyphs many times. glyphOutlines then has to return shapes plus placements rather than one path. The layout side caches per font and glyph index, and records glyphs with empty paths, such as spaces, as having no shape. Callers that checked isEmpty() now check placed.empty().

On the drawing side I translate the painter by topLeft and give the pen and the outlines to a small stroker helper. The helper walks the placements, so the text drawing stays short. I keep the existing comment about the stroke sitting under the glyphs, and I note that only the antialiased edges blend differently where two outlines overlap.

A test should lay out multi-line text and check three things. There is one placement per non-space glyph. There are far fewer shapes than placements. Stroking glyph by glyph matches stroking the whole text as one path except for a small share of edge pixels, differing by a bounded amount of alpha.